The row store never gives removed rows' text back. Texts sit in append-only chunks, so deleting most rows from a large list keeps all of the old text in memory until the whole store is cleared. After a big removal, the store should release dead text once it outweighs the live text by a real margin. Snapshots that still read the old text must keep working. Separately, a loader that already holds many rows' texts back to back in one buffer should be able to hand that buffer over as it is, instead of paying for a copy of every text.

Today each text is copied by Store into a shared UTF-16 chunk, and nothing in a chunk is ever moved or reused. RemoveRows closes the gaps in the row blocks in place, but the removed texts stay in their chunks. A store that loads a million rows and then drops nine in ten still holds all the text. Only Clear frees it, so memory use follows the largest the store has ever been, not what it holds now.

I want to know when packing pays off without scanning chunks, so I will keep two owner-only counters. heldUnits_ is the capacity of all chunks, and liveUnits_ is the total length of the rows. Store, Append and the new packed append add to them, Clear zeroes them, and removal lowers liveUnits_. Compaction runs when the dead units exceed half the live units and are at least kCompactMinDeadUnits, which is 8 MB of text. Requiring dead text to exceed half the live text bounds the work: each packing copies at most twice what was removed since the last one. The minimum keeps small stores from churning. Reusing the freed spans through a free list would avoid copying. But snapshots may still read those spans, and Store would need a fitting allocator, so packing the live texts into fresh chunks is simpler and stays correct.

Packing has two exceptions. A chunk that a snapshot holds stays alive whatever the store does, so copying out of it would only add memory. Those chunks stay as they are, probably detected by the chunk's pointer being shared beyond the store. A long text already has a chunk of its own, marked with the new ownText flag, and moving it gains nothing. AnyChunkToPack checks that at least one chunk is worth packing before Compact rewrites the text pointers. Because packing moves texts, a view from RowText or Row is now only good until the next RemoveRows as well as Clear. The header's threading note must say so and point to snapshots for longer-lived views. The ApproximateBytes comment should also say that it counts what the store holds, not what snapshots keep alive.

The packed append takes ownership of a caller's shared_ptr buffer plus ascending ends, with numbers counting up from firstNumber. The buffer becomes a chunk with used equal to capacity and is never made the current chunk, so Store never writes into it. Each row's length is clamped to UINT32_MAX like Append's. A zero-length row gets a null pointer, matching Store, and an empty ends span returns before taking the lock. When the packing code copies live texts out, these chunks are handled like any others.

The changes must hold the unique lock while pointers move, because readers on other threads read blocks under the shared lock. Block writes go through MakeBlocksWritable so that blocks a snapshot shares are copied first.

For tests, the vector-following test should mix in packed appends, every third round, so removals, reorders and snapshots cross rows that live in caller buffers. A dedicated test appends 300000 rows, keeps a snapshot, and removes nine rows in ten. It then checks that ApproximateBytes falls below its earlier value, that the store still matches the reference, and that the earlier snapshot still reads every old text correctly after packing.